The daily-window check for interval measurement lives only inside the profile checker, as a private step that writes errors straight into the check result. Other code now needs to know whether a profile's interval, START and END can ever produce a measurement. That includes the command-line run, which now pulls in the profile-check header. It has no way to ask. The wanted outcome is that this one verdict (no error, or the same error with the same location and message) can be asked for on its own, outside a full profile check. The profile check itself must report exactly as it does today.

Today `Checker::Window` runs four checks in order and writes an error through `Error` at the first one that fails, then returns. First, the interval must lie between 1 and 0x7fffffff. Second, START must be below `DaySeconds`. Third, START must not be after END. Fourth, there must be a first multiple of the interval at or after START, and it must lie within END and before `DaySeconds`. The first three are early returns. The last is an error with no return after it. The logic is sound, but it is locked inside an anonymous-namespace class and tied to that class's `Result`, so nothing outside the checker can reuse it.

I will lift it into a free function, `WindowFinding`, that takes the `AppSettings` and returns an optional `ProfileFinding`. It returns empty when the window holds a boundary. Otherwise it returns the first failing finding, at level `FindingLevel::Error`, with the same location tags ("[INT] INT", "[INT] START") and the same text as now. It has to sit outside the anonymous namespace so it has external linkage, so I close the namespace before it and reopen it before `Checker`. `Window` then shrinks to pushing the optional finding into `Result.Findings`. I could have had the checker call a shared helper that takes a callback, but returning one value is simpler. It matches the "first failure wins" shape the early returns already had, and callers that only want a yes/no get it for free.

The declaration has to go into the profile-check header so other code can call it. I still need to confirm there that `ProfileFinding` can be built from a level, a C-string location and a string. I also need to check that pushing it directly gives the same result as the old `Error` helper, with no extra side effect such as counting errors. The edge cases stay as they are. START equal to END is allowed if it falls on a boundary. A START of 0 is its own boundary. The rounding in `first` uses the 64-bit type, so a huge interval cannot overflow it once the range check has passed.

Tests should cover each branch through `WindowFinding` directly. An interval of 0 must report "[INT] INT". A START at `DaySeconds` and a START greater than END must each report "[INT] START". A window with no multiple, for example START 10, END 20 with interval 60, must report "[INT] INT". A valid window must return nothing. One test through the full profile check should confirm the finding still reaches the result unchanged.